The camera simulator has two ways to be worn down by its own clients. Its in-memory request log keeps every request and every body byte, so long runs, many requests or large uploads make it grow without limit. And a client that sends a header one byte at a time, never finishing it, holds a connection slot indefinitely; enough of them lock every new client out. I want the in-memory log bounded while the log file still gets everything. I also want unfinished headers answered 408 after a configurable time, settable with --header-timeout, and tests that pin both behaviours down.

Today each connection's thread reads until it finds the end of the header block, with SO_RCVTIMEO set to kIdleSeconds (30 seconds). That timeout only fires when nothing arrives. A client that sends one byte every 100 ms never trips it, so it holds its slot and its thread for as long as it likes. With max_connections clients doing this, nobody else gets served. Separately, the log is a plain vector of LoggedRequest that stores the full received bytes, body included, so memory grows with every upload and every request.

The fix for trickling clients has to be a wall-clock deadline on the whole header, not on each read. The per-read timeout is already there and cannot express this. So each Connection gets an atomic header_deadline. The serving thread arms it when it starts and again when a later request's first byte is already buffered. The accept loop, which already wakes to reap, then checks the deadlines through expire_headers. When a deadline has passed, it swaps the value to -1 and shuts down the read side, which breaks the blocked read. The serving thread then logs what it has as incomplete and writes a 408. I prefer this to a timer thread per connection: the accept loop already polls, and I only need to shorten its tick relative to header_timeout_ms.

There are some edge cases. The first request is timed from connection start, so a stalled TLS handshake counts too; later requests are timed from their first byte, so an idle keep-alive connection is still governed by the 30-second idle timeout. A value of 0 disables the deadline and a negative one is rejected at start. The reason phrase table needs a "Request Timeout" entry for 408, and the standalone binary needs the --header-timeout option and usage text.

For the log I will keep the header plus the first kLoggedBodyBytes of each body in memory and record the rest as body_dropped. The entries go in a deque capped at kLoggedRequests, oldest dropped first, while the log file keeps everything. Capping breaks wait_for_requests if it compares against the log's size, so it should count requests logged since the last clear instead.

The first test uploads a kMaxBodyBytes body three times. Each entry must equal the head plus the first kLoggedBodyBytes of the body, with body_dropped equal to the remainder and complete true. The test then clears the log and pipelines kLoggedRequests + 5 GETs on one connection, the last one HTTP/1.0 so the server closes. A reader thread drains the responses so the server's writes don't stall before the send finishes. After waiting for all of them, the log must hold exactly kLoggedRequests entries, starting at /n5 and ending at the last one sent.

The second test starts a simulator with 8 connection slots and a 500 ms header timeout. It opens 8 clients that each send a partial header and then keep adding a byte every 100 ms from a separate thread, using an atomic flag to stop. A fresh fetch is retried for a while until it gets a 200. After that, every slow client must have read a response starting with the 408 status line, and the log must contain one incomplete entry per slow client beginning with their trickled prefix. This needs the atomic header in the test file.